When a GRD or WB card is opened, the positioning holes marked in the file are lost, so the loaded card has none. UPT cards also load mirrored when they should not. Reading these files should bring the holes in and show UPT cards the right way round.

Today TakeRead copies the rows, size, jacquard count and, for UPT, the reserved field from TCardRead into TWenBanIO. It has no way to carry positioning holes, even though the GRD and WB readers now find them in the mark area between the header and the rows. Each hole comes out as a column index with row 0. My plan is to carry these in TCardRead behind a HasHoles flag, the same way HasReserved works, and have TakeRead copy them only when the flag is set. That way formats that never mark holes keep whatever io.Holes already holds, instead of having it wiped. An empty hole array from GRD or WB still counts, because the flag is set.

Separately, the UPT entry in the format table carries CardMirrored. I want UPT cards to load the right way round, so I am dropping that flag and keeping CardFirstOnTop. I still need to check that the UPT writer and the code that reads the flag agree with this. A test should pin three things. A GRD or WB file with marks loads with exactly those hole columns. A format without marks leaves io.Holes untouched. A UPT card round-trips without a mirror flip.